The helper that renders raw bytes readably for test messages is formatted unlike the rest of the code: its if/else chain uses unbraced, one-line branches. It should follow the project's formatting conventions, and the escaped output must stay exactly the same.

Today `visible` walks the bytes through a chain of unbraced one-line branches. Newline, carriage return, backspace and tab become their backslash names. Any other byte below 0x20, or 0x7f, becomes a `\x%02x` code, and everything else is copied through. The braceless `else if` and `else` bodies do not fit the layout used elsewhere, and this tidy-up also sorts includes and realigns comments in other files. Bracing all six branches would make the function long for what it does. So I pick the short name for the four special characters first, in a single conditional expression that yields a name or `nullptr`. That leaves one braced three-way chain: name, hex code, or pass-through.

The order of the checks matters. Tab, newline, carriage return and backspace are all below 0x20, so the name lookup must run before the range check, or they would turn into hex codes. My version keeps that order. Bytes at 0x80 and above are still copied unchanged, because the check is on an `unsigned char`. A test should pin each named escape, a plain control byte such as 0x01 giving `\x01`, 0x7f giving `\x7f`, and a high byte and ordinary text passing through untouched.